When a navigation is requested, the location of the web module is decided later, on the thread that does the sending, not when the navigation is asked for. A test that points the module folder somewhere, navigates, and then changes or clears that folder can have the earlier request load the module from the wrong place. The module location should be fixed at the moment of the navigation, on the calling thread, like the proxy settings, so each request uses the folder that was in effect when it was made.

Today `Navigate` reads the proxy environment on the calling thread and packs it into a `Request`, matching the comment on that struct. `findModule`, however, works out its own path when `send` runs. It reads `moduleFolderForTests()`, falling back to `QCoreApplication::applicationDirPath()`, and then builds the file name from `TAVORIM_WEB_MODULE_FILE`. The comment in `send` says the module is loaded there so the user-interface thread never waits. That suggests `send` runs off the calling thread, probably on a worker, so the test override is read from another thread and at a later time than the caller intended. That is the cause: the folder is looked up late and on the wrong thread.

I want to keep the slow part, `QLibrary::load`, on the sending thread, and only move the cheap path lookup forward. So I split the path into its own function, call it in `Navigate`, and carry the result in a new `module` field on `Request`. `findModule` then just takes that path. I don't load the library early or cache a function pointer, because either would put the wait back on the user-interface thread or tie later requests to a stale folder. The prevent-unload hint and the fallback when loading fails stay as they are.

The aggregate initialisation in `Navigate` has to list the new field first, because it is declared first. Anything else that builds a `Request` probably needs the same update and still needs a look. A test should set a module folder, navigate, then change or clear the folder before the send completes, and check that the module from the first folder is the one used. The case with no override should still resolve to the application directory.